The whole-cell SSE2 plotting in the cell renderer handles only plain pixels. Palette 3 in shadow-and-highlight mode, where colour 14 highlights and colour 15 shadows the pixel below, cannot use that fast path. The pattern decoding it needs (blank check, flips, nibble split into four two-row registers) is also locked inside that one function, so the other renderer cannot share it. I want operator cells drawn correctly on the fast path, wherever the pattern lies in VRAM and with every flip combination. I also want the cell decoding available to both renderers from the shared pixel header.

Today plot_cell_sse2 does everything in one body. It loads the cell's 32 bytes as two registers (rows 0-3 and 4-7) and returns early when every byte is zero. For hflip it reverses each row's bytes and swaps nibbles within each byte. It then masks the nibbles apart and interleaves them into four registers of two rows each. Vertical flip is not handled in the registers at all. With vflip, the write loop starts at dest + 7 * stride and walks with a negative step. That decoding is what the operator path needs too, and what the line renderer could use. A second copy would be easy to let drift, so I want to lift it into the shared pixel header.

The header's helper should hand back rows in display order, with both flips already applied. Then every caller can write top-down with a plain stride. To do vflip in registers I reverse the dword order of each load with _mm_shuffle_epi32 using 0x1B, and swap the two halves. The first register then holds rows 7, 6, 5, 4 and the second holds rows 3, 2, 1, 0. This happens before the hflip step. The two flips are independent, so the order does not matter, but the blank test has to come first so a blank cell skips all the work. When the cell is blank the helper returns false and leaves `out` untouched. Callers must return at once and never read the array. The layout assumes a little-endian host, with the leftmost pixel in the lowest byte. The header comment should say so, and the whole helper stays under __SSE2__ like the function it comes from.

I considered keeping the backwards write loop and only factoring out the nibble work. That would leave every caller to know the pattern's row order, and the shadow/highlight merge would need the same pointer game. Folding vflip into the registers makes the destination side uniform. Each pair now loads `row` and `row + stride`, merges and stores, with no sign on the step.

plot_cell_sse2 then gains an `operators` argument, meant for palette 3 in shadow and highlight. In that mode colour 14 highlights and colour 15 shadows whatever is beneath, while other colours are plain and other palettes stay plain. Its callers have to pass the new argument. I need to check each call site to see where the flag comes from and that palette 3 is the only case that sets it. The split-in-VRAM path presumably falls back to the row-at-a-time operator plotting and must agree byte for byte.

A test should pin operators against hand-built rows full of 14s and 15s, for palette 3 and palette 1. It should cover all flip combinations and place the pattern both at a whole address and at one that wraps past the end of VRAM, comparing every destination byte. The existing flips-and-transparency test should keep passing unchanged with the new vflip handling.